Some A-Line PCI files are rejected as damaged only because a table entry for a block the reader never uses points past the configuration data. Such files should load, and only a misplaced channel characteristic block, which the reader actually needs, should still count as damage.

Right now ALNPCIHead::Read walks every entry of the block table and calls Damaged as soon as any block's Offset plus Size exceeds configSize. Of those blocks, though, only the channel characteristic block is ever interpreted. The others are carried along inside the configuration bytes unchanged. So a stray offset in an unused block makes a whole file unreadable for no real reason. I could clamp or drop the bad entries, but that would rewrite data we merely pass through. Instead I restrict the bounds check to the block whose Type is ChannelBlockType and leave the rest where their entries point.

I stop at the first channel block. I need to confirm elsewhere that the reader also uses only the first one. A table with no channel block passes this loop untouched, so whatever handles its absence still needs a look. The message keeps the block's one-based position, i + 1. Tests should cover two cases. A file whose non-channel block lies outside the data should load and keep its bytes. A file whose channel block lies outside should still be reported as damaged, naming that block's number.